The pooled-testing tests assume that `SurveyStats::Extended` is the same type as `long double`. They build extended values with `L`-suffixed literals such as `0.01L` and `0.9L`. They compare results against `1.0L` or `1e-5L`. They also call `std::exp`, `std::log` and `std::log1p` directly on extended values. This ties the suite to one representation of `Extended`. It will break, or quietly lose precision, if that type stops being plain `long double`.

The pooled error, curve, design and CLI tests should be rewritten so they work whatever `Extended` is. They must keep exactly the same reference values and tolerances.

In these tests, extended-precision inputs come from long double literals. Examples are `Infinite(0.01L, ...)`, the `InfiniteDesign{60, 5, 0.01L, ...}` tables, and `PooledReference::InfiniteTypeIError(m, k, 0.02L, 0.9L, 0.98L, c)`. Bounds are checked the same way, with `ASSERT_LE(T, 1.0L)`, `EXPECT_GT(T, 0.999999L)` and `EXPECT_LT(..., 1e-5L)`. The expected value in `PerfectTestFindsEveryDiseasedPool` is `std::exp` of a difference of `EngineReference::LnChoose` results.

The reference header uses `std::log`, `std::log1p` and `std::exp` in `BinomialCdf`, and `std::pow` in `PositivePool`. All of this compiles only because `Extended` is currently `long double`. If `Extended` becomes a distinct type, mixed comparisons and the `std::` maths calls either fail to resolve or go through an implicit conversion. Either way the tests would no longer state what they mean.

I want a literal that reads just like the old suffix, so the tables stay compact. Writing `Extended(0.01)` is the obvious alternative the code suggests, and I am rejecting it. That form parses the token as a double first. 0.01, 0.9 and 0.98 are not exact in binary, so the reference would round through 53 bits. The 1e-12 ratio and 1e-15 absolute tolerances are tight enough that this could matter. A user-defined literal operator `_ext` in an `ExtendedTest` namespace keeps full precision from the source text, probably by way of long double internally. I will bring it in with a using-declaration next to `using SurveyStats::Extended`.

For the maths, the reference code should call the engine's own functions: `SurveyStats::Exp`, `SurveyStats::Ln` and `SurveyStats::LnOnePlus`. This matches how the engine computes, and it avoids depending on `std::` overloads. `pow` has no engine counterpart. For `PositivePool` I will go through `ToLongDouble` and `FromLongDouble` from a conversion header, and leave a comment that this deliberately uses the C library. Calling the engine function under test there would make the reference circular.

There are edge cases to check. The literal must accept exponent forms like `1e-5_ext`, integral-looking values like `1.0_ext` and `0.0_ext`, and `0.5_ext`. The `sens` and `spec` fields that are already plain `double` (0.9, 0.99 and so on in `InfiniteDesign` and the `Finite`/`Infinite` helpers) stay as they are. Those fields were never extended, so converting them would change nothing. `Extended(d.spec)` in the one-unit test also stays.

Comparisons such as `T <= 0.05_ext` and `S >= 0.95_ext` in the `DesignPooled` tests must compare extended against extended, with no mixed types. The same conversion has to reach every pooled test file. That means the pooled sensitivity curve tests, the `DesignPooled` tests, the CLI pooled tests, including the lambdas passed to `ScanForDesign`, and the reference header, which needs the new include. Other test files probably still use `L` literals and should get a look too.

No new test is needed. The existing assertions are the specification, and their tolerances stay unchanged. If the literal or the engine maths differed from the old long double path, the tight ratio checks would fail. Examples are the one-unit binomial and system specificity checks, as ratios to 1e-12. Once `Extended` diverges from `long double`, these tests also confirm that the suite no longer depends on that equivalence.